Today prepareTrack always converts through convertForPlayers itself, using a work folder and time handed to it. A front end therefore cannot show that a conversion is running, or reuse an earlier conversion from a cache. The wanted outcome: callers decide how a needed conversion happens. A streamable MP3 and a refused file should never trigger a conversion.

At present prepareTrack(path, workFolder, now) runs checkTrack. It returns the path unchanged for TrackNeed::Nothing and returns the problem for TrackNeed::Refusal. Only for Conversion does it call convertForPlayers with the folder and time. That choice is fixed inside the library, so a front end cannot wrap the step with progress display or caching. I could add flags or a cache parameter, but that pulls UI and cache policy into the audio code. A callback taking the path and the TrackCheck is simpler. Callers who want the old behaviour just call convertForPlayers with their own folder and time. Since workFolder and now now belong to the caller, they leave prepareTrack's signature, and a std::function alias goes in the header.

Every caller of prepareTrack has to change. The tests get a helper that records each call to the converter and then converts into the test folder at the fixed december6At1405 time, so the existing filename checks (12061405.mp3, then 12061405-2.mp3) still hold. A new test should pin down that the converter is never called for a streamable MP3 or for a refused text file. It should also check that it is called for a WAV and for a 48 kHz MP3, with the right path and kind, and that a converted result is returned as the callback gave it.